The `words` command lists the words of a text with their counts, but it cannot show which vocabulary level each word belongs to, or order the list by level. Anyone sorting out what to study first has to look up every word by hand. I want a `level` column that can be picked with `--columns` alongside the existing fields, and a `level` sort key that runs from the most basic level to unregistered words. Words within one level should stay in the order they first appear. Unknown or empty column lists must still be refused.

The `words` command probably already builds its rows from the packed data folder and formats a chosen set of fields such as `no`, `word`, `count` and `percent`, with `--sort` and `--desc` controlling the order. The level of each word is probably known to the lookup the data folder provides, but it is not exposed as an output field or a sort key. I still need to check how column names are parsed and validated, because a new name has to pass validation while unknown ones like `gloss` and an empty `--columns` value still exit with status 2.

For sorting, the level order must follow the level table's own rank, not string comparison of the labels. 基本 comes first, then 中学, 一般, その他, and finally 未登録 for words with no entry. Comparing Japanese strings would scramble that order. The sort must also be stable, so words of the same level stay in first-appearance order. That means using a stable sort keyed on level rank, or falling back to the first-seen index, rather than breaking ties alphabetically. Unregistered words need an explicit rank that sorts after every real level.

The test runs the sample file with `--columns level,word --sort level` and pins the complete output. That checks the rank order and the within-level stability together. A second run mixes `level` among `no`, `word`, `count` and `percent` under `--sort count --desc` and checks the first two lines. This confirms that `level` can sit in any position and that numbering and percent formatting are unchanged. The last two runs cover the rejection cases for an unknown column and an empty column list.